When a register file's text turns out to read as Russian only in a different code page from the one the file declares, the import now reads it in that other page. The user still isn't told. The import result should say which page the file was read in, so the user knows the file was treated differently from what it declares.

The import function in this file opens the file through RegisterFileReader and copies its recordCount into the outcome. After that it goes on to load the rows or report NothingToLoad. The reader now settles on the page by looking at the text itself. It offers codePageNotice() as a sentence for when that page differs from the declared one. ImportOutcome gains a notice field for it. My side is to take the notice right after recordCount, before the empty-file return, so a file with no records still carries it. Then text() has to show it.

In text(), I put the notice right after the summary. I skip it when the result is Failed. A failed import has its own explanation, and a remark about code pages would only distract from it. NoneLoaded still shows the notice, since the page choice may explain why rows were refused. An empty notice adds nothing.

Tests should check three cases. A file whose text is in the undeclared page gives a notice in text(). A correctly declared file gives none. A failed import leaves the notice out.